On the mixer page, the master strip's REVERB button does nothing to the unit. Clicking it only flips which return control the strip shows, so the unit never hears about it and the choice is not saved. When the project is reopened, the button has forgotten its state. The switch should turn the unit's reverb return on and off and be stored with the other master settings. On reload it should come back as stored. The return knob should disappear only when the unit has no reverb at all, which is at the highest sample rates.

Right now the master strip builds a checkable REVERB button and wires its toggled signal straight to the return QStackedWidget's setCurrentIndex. Checking it shows the "on" page with the RETURN knob, and unchecking shows the "off" page. Nothing reaches the mixer model. No "MasterReverb" value is written, no return switch goes to the device, and the button starts unchecked regardless of what is stored. The button is acting as a page switch instead of a control.

I want the model to own the state. The model side is getting a reverbOn() getter, a setReverbOn slot that stores the value, sends the return with the stored label's level, and emits reverbOnChanged, and loadMaster reading the stored value. The strip should then only mirror it. I'll initialise the button from ctx.model.reverbOn(), connect clicked (not toggled, so programmatic setChecked doesn't loop back into the model) to setReverbOn, and connect reverbOnChanged back to setChecked. That way a load from settings updates the button too.

The stack now needs a different driver. The reverb is absent only at the top rate class, so I'll derive the index from rateClass: page 0 when it equals 4, otherwise page 1. I'll apply it once at construction and again on rateClassChanged. The page test should check currentIndex against 176400 and 192000 Hz. The strip tests should check that a click turns the return off and writes MasterReverb=false, and that clicking again restores it. The model tests should pin down the stored-label level and the load defaults.